The UI test file for the settings panel and display scale also holds two tests for revealing a folder in the desktop's file manager. Those tests cover a separate helper, and one of them calls the real desktop opener, which on a developer's machine with a file manager can open a window in the middle of a test run. I want this file to test only the panel and scaling code. The folder-reveal behaviour should still be covered, but outside this file and without side effects on the desktop.

This file includes RevealFolder.h next to the SettingsPanel and DisplayScale headers. After the panel paint checks it has two RevealFolder tests. The first makes a missing nested folder through revealFolder with an injected "shown" callback and checks that an existing folder is shown again. It then calls revealFolder with no callback, relying on the comment that with no file manager nothing happens. The second checks that a plain file in place of the folder, and an empty juce::File, return false and show nothing.

That no-callback call is the problem. It uses whatever opener the desktop has, so the result depends on the machine running the tests, and the test can open a window. Apart from that, these tests have nothing to do with the panel's painting. I am taking both tests and the RevealFolder.h include out of this file. Only the panel tests, with UiTestBench and the theme headers, stay here. I am not changing the helper itself: the Editor still includes RevealFolder.h and uses it.

Coverage of revealFolder has to continue somewhere else, and I still need to check where it ends up. The cases worth keeping are these: a missing folder is made and shown once; an existing folder is shown again; a path that cannot become a folder, whether a file in the way or an empty juce::File, returns false without calling the callback. Those should stay pinned with an injected callback only. I should also confirm that nothing else in this file relied on the removed include.